When a chart's category labels don't fit side by side, the category axis keeps only every n-th label. For charts where each category needs its name, such as a histogram of ranges like "0-1", "1-2", "3-5", that leaves bars unnamed. A program should be able to ask the chart control, through a category-label fit setting, to turn crowded labels upright so every category stays named. Labels that already fit should stay flat, and when even upright labels can't all fit they should still thin out.

Today ShownLabels measures the widest category label in the widget's font and adds kLabelGap per label. It works out the room along the bottom as the width minus kSideMargins and one or two kValueAxisWidth, depending on NeedsRightAxis. From those it derives an "every" stride and marks labels counted back from the last. AddCategoryAxis appends only the marked labels. There is no other way to fit labels: a crowded axis always thins.

I'll add an uprightLabels flag to the model, defaulting to false so existing charts behave as before. The rule is simple. If upright was asked for and the flat layout would not show every label, the axis turns its labels to -90 degrees. Labels are then spaced by font height plus a small gap rather than by the widest label. ShownLabels takes the orientation as a parameter, so one function serves both the "does it fit flat?" check and the final layout. The room computation moves into LabelRoom because both uses need it. I could have rotated whenever the flag is set, but that turns short labels like "a", "b" sideways for no reason. Checking the flat layout first keeps them level. When even upright labels are too crowded, the same stride logic still thins them, so nothing overlaps.

The control side needs a setter that maps the chosen fit to the flag and calls Changed() to rebuild. The header comment should also mention upright labels. A test should pin down three cases:
- Eight range labels on the narrow chart all show, at angle -90.
- Two short labels show flat at angle 0.
- Two hundred labels still come out fewer than two hundred.